Each adapter record keeps its installed firmware versions in separate hand-named fields per component: bootcode, option ROM, iSCSI, UMP, NC-SI and IPMI. Any code that wants to handle components generically, such as comparing installed against selected versions, describing an upgrade, or walking the component table, has to spell out every field by name and keep those spellings in step. We want installed versions held so they can be looked up by component code, like the selected image files. The readers must keep filling in exactly the same numbers as before.

Today the readers in this file write straight into named members of NicEntry. ReadOptionRomTyped and the PXE branch of WalkSignature copy a three-byte version with the order reversed: byte 0 goes to rom_build, byte 1 to rom_minor and byte 2 to rom_major. ReadManagementImage stores an IPMI major and minor, with no build. WalkTyped sets the UMP major and minor from GetAsfFwVersion and zeroes the build, or zeroes all three when there is no UMP or no version is found. WalkSignature also parses a ROM text and an NC-SI text through ParseVersionText, which fills three out-references. That makes four groups of loose fields, each with its own spelling.

That layout is what stops the component table from being data-driven. Per-component pointers to these fields were there only so generic code could reach them. I am replacing the loose fields with one array, installed, indexed by component code and then by part: 0 is major, 1 is minor, 2 is build. UMP, IPMI, NC-SI, iSCSI and bootcode take their own FW_ codes as the index. The option ROM goes in kOptionRomSlot rather than FW_PXE, because that version probably belongs to the ROM image and not to one agent, and more than one component may read it. I could keep the named fields and add accessor functions, but that leaves two spellings for the same data. The array, indexed the same way as image_file on UpgradeSelection, lets each component say how many parts it has and be read through its code.

The order of the parts has to come through exactly. The raw ROM bytes are still stored backwards: version[0] goes to part 2 and version[2] to part 0. A slip here would silently swap major and build. IPMI fills only parts 0 and 1, so part 2 of the IPMI slot is left alone, the same as the missing field before. The UMP else-branch still has to clear all three parts, because the caller may hand in an entry that already holds stale values. ParseVersionText takes references, so the array elements have to be the same type as the old fields, probably uint32_t. Otherwise passing them by reference will not compile, or will bind to something other than the entry.

Every other place that touches the old fields has to move too. The test fixtures that build sample entries need updating, and so do the description and flash-command tests, which now fill selection.image_file by code, including a separate FW_ISCSI_BOOT entry. The component table no longer needs per-component installed pointers. Its check becomes that legacy_parts and multi_function_parts do not exceed installed_parts. Any display or comparison code still using rom_major and the like will fail to build, which makes the leftovers easy to find.

The tests should pin down the outward behaviour. The ROM triple read from the raw bytes must still come out as major.minor.build, through the Rom helper. IPMI major and minor must match the image text. UMP must take the ASF major and minor with a build of 0, and an entry preset to 9 must be cleared back to zero when UMP is missing or on other chips. The NC-SI triple must be filled only when the kind is valid and the text is at least five characters long.